The software frame ring, its three frame slots and their slot states, currently lives inside the shared display state and is reached through `display_state.frames`. That ties the composer/renderer hand-off to the general display state header, which is being moved under `runtime/core`. The ring should be owned by the frame ring module itself, with its own reset to a start-up state. The concurrency test that checks the composer and renderer never touch the same slot must keep working against the ring in its new home.

Today this test resets `display_state` and then reaches into `display_state.frames[slot]` both on the composer thread, which claims a slot, sizes it with `frame_make_room` and fills every pixel with the frame number, and on the renderer thread, which reads the shown frame twice and checks each pixel still matches. At the end it counts slots in `slot_shown` and expects at most one. Once the slots belong to the ring module rather than to the display state, `display_state_reset` no longer clears them. The test would then start with whatever slot states, frame numbers and pixel buffers an earlier test left behind.

So the test has to reset the ring explicitly, both at the start and at the end, next to the existing `display_state_reset` calls. The reset at the end matters because other tests, such as the compose fixture, share the same global ring, and a test that exits with a slot parked as shown or composing would poison them. Every access to the frames, on both threads and in the final count, changes to the ring's own array. The display state include moves to its core location. I keep `display_state_reset` because the test probably still relies on other fields of that state, and dropping it is not what this move is about.

The test's assertions stay the same. No slot is written while it is shown, frame numbers are monotonic as shown, more than half as many frames are produced as shown, and at most one slot is in the shown state afterwards. What it now also pins down, through the calls it makes, is that the ring's reset returns every slot to free with frame number 0 and no pixels. Without that, the run would start from a dirty state.